When a cash document is saved and reading the register's last or next number fails, the error is reported straight away, while the save still holds the database write lock. Other stations then wait on it for as long as that report takes. Such errors should instead come back with the save's outcome, whether it succeeds, is refused or asks a question, so the caller can report them once the lock is released. The month check that refuses a save outside a defined period should also use the project's shared period check rather than its own query.

Today `saveOnce` runs inside a `Transaction` and calls `NumerOstatniKartoteki`, and under automatic numbering `NumerNastepny`. When those hit an `Error`, the numbering code calls `ErrorReport` at once. Probably that reaches the user or at least does work we should not do while holding the write lock. The lock stays held through it, and other stations wait. `periodRule` also checks the month with its own `SELECT 1 FROM dboko WHERE Rok = ? AND Miesiac = ?`, apart from whatever the rest of the project uses to decide whether a period is defined.

I want the numbering functions to take an optional pointer to a list of deferred errors. With the list they append the label and the error, and without it they report as before, so other callers keep their behaviour. `saveOnce` gets a `QList<DeferredError> &` and passes its address to both numbering calls. For `NumerNastepny` I pass `nullptr` for the message request, as the call does now. I could catch the errors inside `saveOnce` and report them after the commit. But a refusal travels out as a thrown `Refused` and a question as `NeedAnswer`. The simplest place that sees every exit is `ZapiszDokumentKasowy`. There a small `withErrors` lambda copies the list into `ZapisWynik::errors` on the normal return, the refused return and the asking return alike.

I declare the list inside the retry loop, so each attempt starts empty. When another station keeps the file busy, nothing is written and the whole save runs again. Errors from an abandoned attempt should not pile up next to the ones from the attempt that finishes. `ZapisWynik` needs the `errors` member, and the callers that show save outcomes must report those errors once the result is back. That still needs a look wherever the result is handled. The report save in `ZapiszRaport` gets the same treatment, with its body moved into an inner function so the list can be attached to `RaportWynik` at one point.

For the period rule I switch to `OkresCheck(db, doc.data, year, month)`, the same call the report save now uses. The refusal text, icon and field stay as they are. I don't use the year and month it fills in here. The refusal should fire exactly where the old query found no row, which I should confirm against what `OkresCheck` actually tests.

Tests should show that a failing last-number or next-number read during a save ends up in the result's `errors` and is not reported while the lock is held. This should hold when the save succeeds, when it is refused and when it asks a question. After a busy retry the list should hold only the last attempt's errors. A date in an undefined month should still be refused on the date field with the period message.